In test scripts, a control in a `click`, `type`, `expect` or `select` step can be named only by its own id. The runner then looks for that id in a default place: the given scope, the last open dialog, or the main window. When the same id occurs in several child windows, for example in nested panes, the script cannot say which one it means, and the step may act on the wrong control. Scripts should be able to name a control by a slash-separated path of ids such as `0xE901/0xE900/1`, outermost window first. Bad paths should give clear line-numbered errors.

Right now the script reader reads a control for `type` and `click` with `LeId("control", passo.id)`. `LeControleNumeroOuTexto`, which serves both `expect` and the `select` choice, does the same. Each of these yields one number. So a token like `0xE901/0xE900/1` fails as a bad number, and nothing in the step can record which windows the control sits in. The executor's `Controle` only gets an id and a scope, so it searches from the scope, the dialog or the main window for the first descendant with that id.

I'll add a small reader, `LeControle`, that takes the next word and splits it on '/'. Every piece before the last goes into a vector of window ids, outermost first, and the last piece becomes the control id. Each piece goes through the existing `LeNumero` with "control" as the label and the UINT maximum as the limit. That keeps the parsing of hex and decimal and the error text the same as for a bare id. A word with no slash clears the vector and reads one number, as before. Clearing first matters because the vector lives in the step.

The reader has to cover these edge cases. If the word is empty, it reports "missing control". An empty piece, as in `0xE901//1`, reaches `LeNumero` with an empty view. Tests expect that to say "missing control" too, so I need to check that `LeNumero` reports empty input that way. A non-numeric piece such as `x` gives `bad number "x" for control`. A leading or trailing slash also leaves an empty piece, so it fails the same way.

I thread the vector through `LeControleNumeroOuTexto` and `LeEscolha`. That way `expect` and `select` inside a dialog step get paths as well, not just click and type. The header needs a `janelas` vector on `Escolha` and on `PassoRoteiro`. The executor's `Controle` needs to take the vector too. It starts from the scope, the open dialog or the main window, walks each named window with `ProcuraDescendente`, and then finds the id inside the last one. When the vector is empty, `Controle` keeps the old lookup.

Tests should check that each verb (click, type, expect) keeps `janelas` as {0xE901, 0xE900} with id 1. They should also check that a `select` in a dialog line gives `janelas` {7} and control 1001. Another test should pin the two new error messages. The existing single-id cases must still pass.